A recorded trace can be edited after it is written, whether in a GET's returned data, a SET's sent data or a mark's text, and replay accepts it as genuine. Replay should refuse a trace whose content changed since it was written, reporting it as damaged. Traces written before this check existed must still replay as they do now.

Today TraceWriter streams pcapng blocks and ends the trace with an end mark through AppendMarkPacket(kEndLine, {}, lastTimeMs_) in Close(). That mark only says the trace is complete. Nothing in the file lets a reader tell whether a transfer's bytes or a mark's text were altered afterwards. I want the writer to keep a running digest of the content as it records it, and to put it in the end mark. I keep it in a TraceDigest member declared in trace_digest.h and feed it from AddUnit, Write (unit, kind, reportId, length, bytes, error) and Mark. I digest these logical fields rather than the raw buffer. That way the reader can recompute the digest from what it parses, and the digest does not depend on block layout or timing. The digest travels as a comment option on the end-mark packet, so AppendMarkPacket gets an optional comment parameter that defaults to empty and leaves the other marks unchanged. After a failure there is still no end mark, and so no digest.

A trace with no comment on its end mark must keep replaying. The reader side probably needs a look so that it checks the digest only when the comment is present. A test should flip a byte in a GET completion, in a SET and in a mark, and expect "трасса повреждена" each time. It should also strip the digest and confirm that the replay output matches the recording.